The printers module refuses to work on a database whose document-type table has no external-code column. Listing the documents raises a database error and shows nothing. Databases created before that column existed should keep working: the list should load with the code blank, and setting a code should store it and read it back.

Two copies of the program may also start at the same moment against a fresh MariaDB database with no printer tables. Both must start cleanly. The result must be one default printer, the initial document types once each, and machine rows that all point at the default printer.

Today `cargoListaDocumentos` assumes the external-code column exists on the document-type table. The existing test, `DocumentListFailsWithoutTheExternalCodeColumnAndShowsNoRow`, even pins that failure down: it expects `EDatabaseError` and an empty `QTreeWidget`. That was a fair description of the old behaviour, but it is the wrong promise. A database set up by an earlier build never got that column, and the user is simply locked out of the document list. I want the module to notice the missing column and add it. The four initial types should then appear with an empty second column. After that, `seteoCodigoExterno(1, "FCO")` should round-trip through `doy_codigo_externo_por_tipo(1)`. I rename the test to match and make it assert that, checking the second column on the first row only.

The second concern is startup. The module builds its tables and seed rows when it meets a database without them. If two copies of the program start together on an empty database, both can see "no tables" and both try to create and fill them. One copy can then fail on a table or row the other just made, or the seed rows can end up doubled. So the creation and seeding steps, and the column addition, need to tolerate a concurrent creator and not duplicate rows. The code that does this lives in the module itself and still needs a careful look for every check-then-create step.

Testing a race inside one process would not be honest. Two `DBConn`s in one process are not two programs starting, so I run real separate processes. The test binary re-launches itself twice with `--gtest_filter` selecting a small child test. The child learns the alias to use from an environment variable and skips when that variable is empty. A normal ctest run therefore reports it as skipped rather than failing. The child registers the MariaDB source for that alias, connects, and constructs `__impresoras`. It checks that type 1 reads "FACTURA CREDITO", so a child that crashed or threw yields a nonzero exit code. I merge the output channels so the child's gtest output appears in the failure message.

The children must see the same ODBC lists and settings a ctest-started test sees. So I point `ODBCINI`, `ODBCSYSINI` and `XDG_CONFIG_HOME` at the test environment directory through `VARNEL_TEST_ENV_DIR`. Each round makes a new MariaDB data source with `newDataSource`, so every attempt starts from a database without tables. One collision might not happen on a given run, so I repeat the whole thing four times to give the race more chances to show. I wait up to 120000 ms per child so a hung lock fails the test instead of blocking it forever.

After both children finish, the parent connects and checks the final state. IMPR0001 holds exactly one row, code 1, "IMPRESORA PREDETERMINADA". IMPR0005, ordered by code, equals `kTiposIniciales` with nothing duplicated. IMPR0004 is the edge case: each copy may legitimately register this computer, so I don't demand a single row. I only demand at least one row, and that every row is printer "1" with `doy_nombre_pc()`. Being strict there would pin down behaviour the program does not need.

Includes for `QProcess` and `QCoreApplication` are needed for the self-launch via `applicationFilePath()`. The rest of the suite, including the ADO table check and the SQLite/MariaDB instantiation, is unchanged.